When a connection to a quote server fails immediately, because the socket's connect call returns false, the client retries the same server every time. It never moves on to the next address in the list, and it never goes back to navigation for a fresh list. Rotation only happens when the failure is reported later as a disconnect. An immediate failure should advance through the quote servers the same way, so that one unreachable server cannot stall reconnection.

Right now the rotation logic lives only inside onSocketDidDisconnect, guarded by hqConnectFailed. There it increments m_HQServerIndex and m_HQServersTried. Once the tried count reaches the size of serverAddrlist, it clears that list and resets both counters to zero, which sends the next attempt back through navigation. connectToHQServer, on the other hand, returns -2 when m_RunLoopSocket->connectToHost fails and touches neither counter. nextHQServer probably hands back the same endpoint on the next try, so a server that fails synchronously is retried forever.

I'll move the rotation into a private helper declared in the header and call it from both places. One place is the synchronous failure branch, just before returning -2. The other is the disconnect path, which replaces the inline block. Copying the block a second time would let the two paths drift apart, and the "full round, back to navigation" rule has to stay identical in both. The m_isConnectingHQServer, m_connecting and return-value handling stay as they are. I still need to check that a synchronous failure doesn't also fire onSocketDidDisconnect with hqConnectFailed set, because that would skip a server. I also need to confirm that the caller of -2 really schedules a retry.

On edge cases: a one-entry list clears and resets after a single failure, and that is intended. An empty list shouldn't reach the helper, because nextHQServer returns nullopt first. Tests should cover three things: repeated synchronous failures walk through every address in order, after list.size() failures the list is cleared and navigation is used again, and the disconnect path still behaves as before.